The FT-897 simulator still relies on the main program's CAT code through `dorv::CatFrame`, `dorv::Freq`, `dorv::Opcode` and the shared BCD and tone helpers. As a result the simulator cannot be built or changed on its own, and the EEPROM-read opcode is a loose local constant. The simulator should define its own frame, frequency, opcode and code-table vocabulary inside `ft897sim`, and its tests should use those types.

At present the engine, rig state and set-command handling all take `dorv::CatFrame` and `dorv::Freq`. `Engine::handleFrame` switches on `dorv::Opcode` values and encodes the reply with `dorv::PackBcd8`. The EEPROM read is matched against a file-local `kReadEeprom = 0xBB`. SetCommands carries its own `kCtcssCodes` array that is kept in step with `dorv::CtcssToneTable()`, along with a `Bcd4` helper and an `IsModeCode` switch. The simulator is therefore coupled to the radio program's model headers, which exist for a different purpose. The simulator is meant to be an independent check of that program, so sharing its decoding code would mean a bug in one is also a bug in the other. I'm giving the simulator its own headers instead of keeping aliases to `dorv`. A frame header will hold `Frame`, `Freq`, `Opcode` (including `ReadEeprom`), `EncodeBcd8` and `DecodeBcd`. A radio-codes header will pair each CTCSS code with its tone.

Behaviour has to stay the same. `DecodeBcd` over 2 and 4 bytes must still reject nibbles above 9, just as `Bcd4` and `DecodeFrequency` did. Any remaining use of `IsModeCode` probably needs a look. This test file only needs its `dorv::` spellings swapped for `Freq` and `Frame`. The existing assertions should keep passing unchanged: reassembling frames split across writes, dropping a partial frame after the idle gap, and the rx-status cases.